When rendering a still picture, the ambient-occlusion atlas is baked at the configured atlas size no matter how small the output is. A small image therefore pays for tiles much finer than it can show, and the cached atlas is keyed the same way. The renderer should size atlas tiles to what the picture can actually display, unless the user has explicitly forced an atlas size. The atlas cache should keep working with this. Looking up and storing atlases should match what the interactive viewer does, so that both paths agree on keys and on which cached atlases are usable.

Right now `make_renderer` builds the `molecule_renderer` with `options.atlas_size` and the supersampled width and height but passes no view, so the bake never learns what the picture can show. For the cache it gets the GL renderer and version strings through a local `gl_string` helper. It feeds those, together with `keeping->sources`, into `atlas_identity`, turns the result into a key with `atlas_key_of`, and loads from `keeping->cache`. A kept atlas is accepted only if `kept->edge()` equals `renderer->get_atlas_size()`. On a miss, the texels to keep are built by hand from `get_atlas_size()` and `read_atlas_texels()`.

What's missing is a notion of the view. I'll compute an `atlas_view` from `options.width` and `options.height` with `view_of`, and hand it to the renderer constructor after `bake_timing::in_steps`. I use the logical width and height, not the supersampled ones. When `options.atlas_size_forced` is set, I pass a default `atlas_view{}` so the forced size is honoured as before. Whether the default view means "no limit" inside the renderer still needs a look.

Once tile size depends on the view, the atlas edge alone is probably not enough to judge whether a cached atlas fits. That ad hoc edge check is also logic the viewer needs too. So I'll move to the shared `render/cached_atlas.hpp`. `cache_key_of(*renderer, sources)` replaces the identity and GL-string assembly, `find_cached_atlas` decides both the lookup and whether the result is usable, and `finished_atlas(*renderer)` builds what gets stored. That lets `gl_string` and the direct `atlas_identity` include go. The rest stays as it is: timing fields, `install_atlas_texels` on a hit, and the error checks. I need to confirm the viewer uses the same helpers, and that `render_options` actually carries `atlas_size_forced`.

Tests should pin down a few things. A small picture without a forced size gets coarser tiles than the same molecule at a large size. A forced size ignores the view. An atlas stored on one run is found and installed on the next run with identical options. And an atlas baked for a different view or size is not installed and is baked fresh.